When a folder is downloaded, the local folders are made one by one and a failure is only logged. If a file or a link already stands where a folder should go, the download carries on. Files meant for that folder can then end up somewhere else through the link, or fail one by one with no clear cause. The request still ends marked done. I want a folder that cannot receive files to show as failed, with nothing below it listed or fetched. Files must land only inside the chosen local folder, and a request with any failed part must not look finished.

Today `CreateLocalFolder` calls `mkdir` on the joined path and logs either "Created" or "Error creating". Nothing is returned. `MakeTopEntry` and `TransferFolder` add the folder entry and move on either way, and `TransferFolder` then lists the remote folder and recurses into `TransferItems`. `TransferFile` takes care only with the last path component. It `lstat`s the full local path to decide whether to ask `MayOverwrite`, unlinks a symlink standing at the file's own name, and opens with `O_NOFOLLOW`. The folders along the way are resolved by name at open time. If one of them is a link, or `mkdir` failed because a file is there, the file is written through the link or fails without explanation.

The cause is that folder creation and file creation are separate, by-path steps, and the folder step gives no result anyone acts on. I am making `CreateLocalFolder` take the path relative to the local folder and use `MakeFolderBelow` from the local-files helpers. It returns true when the folder was created or a real folder is already there, because an existing folder should still receive files as before. It returns false when the result is `kFailed`, and logs the error text. The "Error creating" line still appears when the folder already exists. I keep that wording, but the code should say that this case is fine. A new `AddLocalFolder` joins creation and entry: it adds the folder entry and, if the folder cannot receive files, marks that entry failed on the queue. `MakeTopEntry` and the child branch both use it, so top-level and nested folders behave the same.

The walk itself is moving into the base worker as an explicit stack. Each subclass now answers `FolderItems` with the children or with nothing, instead of recursing in `TransferFolder`. That lets me stop cleanly. `FolderItems` first asks `EntryFailed` for the folder's entry, and if it failed, returns nothing without listing the remote side. A listing failure also returns nothing, after marking the entry failed as before. The other option, checking in every `TransferFile` whether an ancestor failed, would mean repeating a queue walk per file, and the remote folder would still be listed for no reason.

For the file itself, checking path components one by one at open time would still leave a window between check and open. So `TransferFile` opens a `DownloadTarget` for the relative path, which holds the file's folder open from then on. If opening fails, the file fails with "Cannot write" and the reason. Whether the file exists now comes from the target, and a decline from `MayOverwrite` goes through `FileSkipped`; I still need to confirm that helper matches the old `CountSkipped` accounting. After the data connection is up, the target creates the file and removes a link standing at its name. The manual `lstat`/`unlink`/`open` sequence goes away, and the failure reason now comes from the target instead of `strerror(errno)`.

Around this, the header declarations change to match the new member functions. The base `Execute` marks the request failed when anything below it failed instead of setting the done image, so a folder failed this way surfaces at the top. The uploader gets the matching `FolderItems` split. The child's relative path is passed as `child.LocalPath`, as before, while `MakeTopEntry` applies `Slashes` to the name. I should check that this stays consistent with `TransferFile`, which applies `Slashes` itself.

Tests should cover several cases. A link or a plain file standing where a subfolder goes should leave that entry failed, with nothing written at the link's target, no remote listing of it, and the request failed. A pre-existing real folder should still receive its files. Replacing a parent folder with a link between the target's open and the file's create must not move the file. An existing file with overwrite declined should count as skipped, not failed.